Two AvProcess tests, the one checking that moves are written at most once a second with their count and the one checking that the end of a stretch of moves writes the port the flow is on, each build the same setup by hand. Each makes an EchoRig, sends a report and takes its echo, binds 20 extra local ports, and keeps its own replay counters in a lambda. The copies have already drifted apart in small ways. Please give the tests one shared setup so that both read the same way, keep exactly what they assert today, and make the next replay test cheap to write.

Each test today starts the same way. It makes an EchoRig and asserts it was created. It sends a report from the receiver's own port with a fresh echo, then takes a second fresh echo to replay. Then it binds 20 BoundSockets on 127.0.0.1, asserting each one is ok. Both keep `moves` and `replays` counters. A move counts when `rig.Report(1, port, 0, echo)` succeeds and `rig.Followed(1)` equals that port. The first test wraps this in a `replay` lambda that picks the next port round-robin. The second has a `moveTo(port)` lambda and does the round-robin inline. It is the same logic written twice, with different names, and the second test repeats it inside a loop over `callEnds`.

I'll pull this into a small struct in the anonymous namespace, placed after `MovesWritten`. It owns the EchoRig as `rig`, the `echo` pair, the vector of ports and the two counters. It has `MoveTo(port)`, which returns whether the flow moved and bumps `moves`, and `Replay()`, which calls `MoveTo` on `ports[replays++ % size]`. The constructor can't use ASSERT_TRUE, since gtest fatal assertions only work in void functions and return from the constructor, not the test. So it folds everything into a `created` flag that the test asserts. The first report and each port's `ok` are chained into that flag with `&&`. The flag also starts from `rig.created`, so no report is sent on a rig that failed. One change in behaviour: a failed port bind no longer stops the loop early. That's fine, because the test fails on `created` before it uses any port.

I thought about a gtest fixture class instead. But the second test builds a new rig on each pass of its `callEnds` loop, so a fixture's single SetUp per test doesn't fit. A plain struct built where it's needed works for both tests. I'll keep `rig` public and not add forwarding methods. The tests still need `clock.Advance`, `av.Destroy` and `rx.port`, and `r.rig.…` keeps it clear which object they act on.

The order of the two echoes must stay the same. The first `FreshEcho` goes into the report from `rx.port`, and the second is the one that gets replayed. Inside the constructor, `created && rig.Report(...)` short-circuits, so when creation fails the first FreshEcho is skipped. The second FreshEcho still runs. That costs nothing, since the test stops on `created` anyway.

In the second test, `ASSERT_TRUE(r.created)` gets `<< how` like the other assertions there. I'll store `r.rig.rx.port` in a `receiverPort` local, since it's used both for the final move back and in the `onReceiver` string. The printf and every expectation switch to `r.moves`, `r.replays` and `r.ports`. The final move back to the receiver port counts toward `moves` but not `replays`. That keeps `ASSERT_EQ(r.moves, r.replays + 1)` true, because `MoveTo` doesn't touch `replays`.

Every assertion should stay as it is: the expected log strings, the counts of 4 and 3 lines, the 999 and 500 move messages, `MovesWritten` equal to `moves`, and `moves == replays` in the first test. If both tests pass unchanged after the move, that shows the refactor kept their behaviour. No new test is needed. The struct is helper code for tests and only needs to work the way the two lambdas did.